Two problems affect reading a spectrum matrix whose first row and first column both hold numbers. First, if every row ends with a separator, the reader no longer recognises a table that runs across its rows, so it reads it the wrong way. Second, when both the first row and the first column are even grids of positive x under an empty or 0 corner, as in an excitation-emission export, nothing tells the user which way the table was read. The reader should tolerate trailing separators. In the second case it should add a note saying both axes were possible and the table was read down its columns.

The placing class decides whether a numeric matrix runs across its rows. Its early gate rejects the table unless, among other things, the number of column names equals `t_.width - 1`. Later it compares how evenly and how widely the names and the first column are spread. If the names are even, `namesSpread` is at most 1.5, and the first column starts at or below 0 with `firstSpread` above 3, it sets `acrossRows`. Otherwise the table stays read down its columns, and no note says so.

The first failure comes from that width test. A file where every line ends in a separator gets an extra last column with nothing in it. `t_.width` counts that column, the names do not, and the equality fails, so a genuine across-rows matrix falls back to columns. I want a small helper that returns the width without trailing columns that are empty in every row, using `IsEmptyCell`, and never goes below 1. The gate should compare against that instead. I trim only at the end, not empty columns in the middle, because only a trailing separator is harmless. A gap inside the table may mean something else, and the other layout checks should still see it.

The second need is a signal, not a change in reading. When the corner is empty or 0 and both the first row and first column look like wavelength grids, either reading is plausible, and guessing silently is worse than guessing and saying so. I keep the down-columns reading as the default, since it is what happens today. I add a public `ambiguousMatrix` flag next to `acrossRows`, and `ReadTable` appends a note after the across-rows note. The note says that both the first row and the first column could be the x axis, so the first column was taken as x, the first row's numbers as names, and each column as a spectrum. The declaration belongs in the header beside `AcrossRowsText`.

Defining "looks like a wavelength grid" needs care so the note does not fire on ordinary tables. For the names I reuse `namesEven` and `namesSpread`, and for the first column `firstOneWay` and `firstSpread`, each with the same 1.5 spread limit. I also require the first and last values to be above 0. A row of names that just counts columns (1, 2, 3 …) must not count. So I exclude a grid that starts at 0 or 1 and steps by exactly 1. Since the front must already be positive, only the start at 1 actually bites. I set the flag only when `acrossRows` is false, and only after the early gates pass. A table rejected there keeps the flag false, which is fine, because such a table is not a plain matrix.

One edge case needs a look. The corner test uses `trimmed().toDouble() == 0`, and `toDouble` also yields 0 for text. So a worded corner such as a unit label passes too. That probably matches how these exports look, but it is broader than "empty or 0". Short first columns should be rejected by the one-way and spread checks. I should confirm how `firstOneWay` treats three values or fewer.

Tests should pin down several cases. An across-rows matrix with a trailing separator on every line is now read across rows. An excitation-emission style table with an empty corner and two positive even grids is still read down columns and carries the new note. A table whose names are 1, 2, 3 gets no note. An across-rows table gets only the across-rows note, never both. A table with a nonzero numeric corner gets no note.